RepeatedPasswords runs its table on a hand-rolled background thread: a mutex, a condition variable, busy/quit flags and a worker loop, all declared in the class. The list file sink now needs the same one-job-at-a-time background help for its hash lines. Both should share one tested piece of machinery instead of each carrying its own thread handshake, and the counting behaviour should stay the same.

Today the constructor starts a thread running work(), which sleeps on changed_ until busy_ or quit_ is set. When busy_ is set it inserts handed_ if counting() holds. handOver() waits for !busy_, swaps filling_ into handed_, sets busy_ when the batch is non-empty, and notifies. repeated() waits the same way. The destructor sets quit_ and joins. The export BackgroundWorker, which the list file sink will also use through start(job) and wait(), covers exactly this. So I can replace the members with a single worker_ and drop work(), the destructor, and the mutex, condition_variable and thread includes.

handOver() becomes: wait, swap, clear filling_, then start insertBatch(handed_) only when the batch is non-empty and counting() is true. Checking counting() on this side instead of inside the job avoids launching work that does nothing. handed_ is touched only while the worker is idle, so it no longer needs a lock. Order matters here. worker_ has to be the last member so it is destroyed first, and any running job must finish before slots_ and handed_ go away. Probably BackgroundWorker's destructor waits and joins, but that still needs a check. Tests should pin down that repeated() counts a final partial batch and that destroying the object with a batch still in flight is clean.